The town list gives lines of text and nothing else. A caller cannot tell which town a given line belongs to, so a click on a line cannot lead to that town on the map. Each line should be able to report its continent and cell, and hyphen lines should report no place.

Today townListLines walks continents 1 to kContinents. For each one it emits a run of 35 hyphens, then scans x and then y for every known town cell and pushes that town's block of lines, ending with an empty line. Only strings come back, so any place information is lost. I will add an optional out-parameter, a pointer to a vector of TownListPlace, defaulting to nullptr so existing callers keep working unchanged. I prefer this to parsing town names back out of the text or returning a second structure alongside every call. I also prefer it to recomputing the scan in the caller, which would duplicate the ordering rules and could drift.

To fill it, I resize the places vector right after each hyphen line, which gives that line a default-constructed place with continent 0. After each town's block I resize again with {c, x, y}, so every line in the block gets that town's place. Because each resize sets it to lines.size(), the two vectors stay the same length. A test should check that the sizes match, that hyphen lines carry continent 0, and that every line of a town carries its cell. It should also check that passing null leaves the output unchanged.